The bet/pay setup dialog (Tsetpay) draws its bold captions in a generic sans-serif shrunk to 7.5 points so they squeeze into the places the design intended. It should use the same narrow face and the design's 8 points that the game window uses, so captions fit and look consistent.

Right now the Tsetpay constructor asks for the family "Sans Serif" at 7.5 points, bold. On a typical system that resolves to DejaVu Sans, which is wider than the narrow bitmap face the dialog was designed with. So the size was shaved below the design's 8 points to make the captions fit, and the comment records that compromise. The better fix is to ask for a face whose metrics match the design. Liberation Sans is metric-compatible with that kind of narrow sans, and it is probably what the game window already uses. With it, 8 points fits without the shrink. I keep the size in points, not pixels, because scaling multiplies points without rounding.

Liberation Sans may be missing on some systems. Setting the style hint to QFont::SansSerif makes the fallback a sans face, not whatever Qt picks. In that case the captions may be cramped again. A test should check that the dialog font resolves to Liberation Sans, bold, at 8 points, and that the longest captions fit inside their rectangles at the 455×242 size. I should also check how the game window sets its font, so the two stay alike.